When many API connections hang up at once, some of those hang-ups can go unnoticed. The watcher over the peers' ends takes only one bounded batch of events each time the loop wakes it. Anything beyond that batch waits for a wake-up that never comes, because the set is edge-triggered. A single interrupted wait also drops the turn. Every peer end reported in one wake-up should be handled, so that closed connections are cleaned up promptly and do not linger.

Right now `peer_end_watch::on_readable` makes one non-blocking `epoll_wait` for up to `EVENTS_PER_TURN` events. It dispatches those to their watchers, clears `m_armed` and re-arms if watchers remain. The constant's comment assumes that the rest will wait for the next turn. But the watched events are registered edge-triggered, and the set's own readiness that wakes the loop probably behaves the same way. So when more than a batch's worth is pending, what is left after the batch may never wake us again. Also, an `EINTR` from the call is silently treated as zero events.

My fix is to loop. I keep draining with zero timeout until a call returns fewer than `EVENTS_PER_TURN`, and I retry on `EINTR`. On any other error I log and stop. I considered raising the batch size or relying on re-arming to catch the remainder, but neither guarantees a later wake-up. All of this stays inside the window where `m_armed` is still true, so nothing a watcher does during handling waits on the set twice. The lookup in `m_watchers` still covers watchers closed earlier in the same batch. An exactly full last batch costs one extra empty call, which is fine. A test should close more than `EVENTS_PER_TURN` peers at once and check that every watcher sees its peer end.